When a club's site is added to a phone's home screen, the installed app carries no club identity. The web host has no application manifest to serve, so the browser has no club name or colours to use. A club's page should let users install an app that shows that club's branding. When no known club is given, the installed app should show the neutral product branding.

The request handler in WebHost::Impl strips the leading slash from the path. Any path other than empty or "index.html" goes to serveEmbedded. An unknown path with an extension is treated as a missing file, and other paths fall through to the page. Nothing produces a manifest, so an install has no per-club name or theme. I want to catch "manifest.json" before the embedded-file lookup. A static file can't serve it, because the content depends on the ?club= query parameter. I start from neutralClubConfig() and switch to the builtinClub entry when the id matches one. I build the origin from the Host header, assuming http, which I should check against how the host is deployed. buildWebManifest(config, origin, i18n) produces the document, and I serve it as application/manifest+json with a one-hour public cache.

Edge cases: a missing or unknown club, and a missing host header. The page itself probably also needs a manifest link carrying the active club id, and that still needs a look. A test should pin down three things: a builtin club's branding shows up in the manifest, an unknown id falls back to neutral, and the content type is right.